After splitting a segment in the split window, the preview can stay on a stale or blank frame when the new right-hand piece finishes loading late, as happens with longer movies. The window seeks and redraws once right after the split, before the piece is ready, and nothing redraws it afterwards. The preview should show the frame at the play head once loading completes, without the user nudging it. The existing test hides this because it forces a redraw itself, so the test should stop doing that.

The helper shownColour currently calls window.engine()->requestRedraw() on every poll before grabbing the preview framebuffer. That makes the split test pass even if the window never redraws after the new piece is ready, because the test supplies the redraw itself. Its comment already says the window must have sought the preview. I want the same rule for redrawing, so I take the requestRedraw call out of the poll loop and reword the comment to say the test neither seeks nor redraws.

That alone probably still passes, because in the test the right piece loads fast enough to be ready when the split's delayed step and its redraws run. To reproduce the longer-movie timing I fill AssetLoadingThreadPool with blocker runnables, one per maxThreadCount, each waiting on a shared QSemaphore. That way the piece's load queues behind them. Then I perform the split, wait 1500 ms so the delayed step and its redraws run against an unloaded piece, and release the semaphore by the thread count. This needs the AssetLoadingThreadPool, QRunnable and QSemaphore includes. The gate must be released before settled() is asserted. Otherwise a failing ASSERT would return early while pool threads still block on a semaphore that is about to go out of scope.

With this, the test pins down that the preview turns green after the split without any external redraw, and only after loading finishes late. The window side then has to change too. When the piece's asset finishes loading, the preview for the current play head needs a redraw. The completion path for the loaded piece still needs a look to find where that hook belongs. The undo and redo checks in the same test also lose the forced redraw, so they should be checked to see that they redraw on their own.